The JSON reader's tests leave two boundaries unchecked. A raw control character at the top of the forbidden range (U+001F) inside a string should be reported as a control-character fault at its own position. An object left open on a line that ends exactly at the size limit should count as cut short, not too long. Both should be pinned down so they cannot silently regress.

The fault table in FaultsSayWhereReadingStopped already checks a tab inside a string as ControlCharacter at offset 7. It does not check the highest character that must be rejected, so an off-by-one in the range test (for example `<` against `<=` on 0x1f) would go unnoticed. I am adding `{"a":"\x1f"}`, expecting ControlCharacter at offset 6, where the character sits right after the opening quote. I have not confirmed that the reader handles this today, so I need to run the test and see.

ObjectsReadUpToTheirSizeLimit compares the limit case `exact` with one character over, which gives TooLong, and with `exact` minus its last character, which gives UnexpectedEnd at JsonMaxChars - 1. The hard case sits between them. If the closing brace of `exact` becomes a space, the line still ends at exactly JsonMaxChars but the object stays open. A check like "reached the limit, so TooLong" would then report the wrong fault. The test should expect UnexpectedEnd at JsonMaxChars, because the line ran out before the object was closed and no extra character exists. I am also updating the comment above these checks to cover this case. If either new check fails, I will fix the reader, not the expected values.